Turning a CSV cell into a field's answer happens inside the CSV command alone. There the cell is read as the field's dialog would read it (dates, the word for today, times, list entries in any letter case, memo line breaks) and then checked by the dialog's rules. Because that logic is private to the command, it cannot be reused or tested on its own. Making every line break CR LF is also written twice, once for CSV memos and once when the file is written. I want one shared, tested way to read an answer from outside text, and one line-break conversion.

In the CSV command, `CheckValue` takes a field and a cell. It builds a `TAntwort` and reads the text by field type. A memo gets its breaks turned into CR LF by a local `CrLfLines`. A date is parsed by the field's format, defaulting to "ddddd", or taken as today when it matches `GetText("Basics", "Today")`. A time goes through `ReadTypedTime`, and a choice is looked up with `FindChoice` and given the list's spelling. Any other type refuses a line break. The result then goes through `CheckAnswer(RulesOf(field), ...)`. The function also rejects invalid UTF-8 first, writes the answer through an out parameter, and returns the problem already passed through `ConsoleText`. It mixes two jobs: reading an answer by the dialog's rules, and preparing text for the console.

The reading part belongs next to `CheckAnswer` in the input-checking code, because it states how a dialog reads what it offers. I'll move it there as `AnswerFromText`. It returns a small `[[nodiscard]]` result holding the answer and the problem, and it tests like a bool that is true when the problem is empty. This replaces the optional-plus-out-parameter shape. The core version returns plain UTF-8 problem text. It knows nothing of the console, and it leaves out the UTF-8 screening, which is a property of the CSV input. The CSV loop checks `FirstInvalidUtf8` itself and, on failure, builds a refusal holding `kNoUtf8`. It then reports "row N, field "ID": problem", applying `ConsoleText` to the whole problem in one place, and always stores `read.Answer` into `answers[c]`. On a refusal that answer is empty, but `ok` is already false, so those answers are not written.

The memo conversion has a twin in the file writer, `CrLfText`, which uses `ToCrLfLines` and removes the trailing CR LF again when the text did not end with a break. The local CSV loop should give the same result for every CR, LF or CR LF. Rather than keep both, I'll move `CrLfText` into the file utilities as `CrLfLineBreaks`, declared beside `ToCrLfLines` with a note that it adds nothing at the end. Both the writer and `AnswerFromText` will use it. The core code then needs the file-utilities header included.

With `CheckValue` and `CrLfLines` gone, the CSV file's `Trimmed` helper probably has no caller left in this part. I still need to confirm that nothing else in the file uses it before I delete it.

Edge cases to keep as they are: the default date pattern "ddddd" and time pattern "tt" in the messages; the word for today; an impossible date such as 31 February being refused; a time whose pattern carries literal text like "Uhr" accepting "21:15" but not "9:05"; a choice matched in any letter case but stored in the list's spelling, with the refused text added in parentheses only for choice fields; a mixed CR, LF and CR LF memo; a line break in a one-line field; and non-ASCII text passing through unchanged.

A table-driven test in the input-checking tests should pin these down under the German core environment (`TKernUmgebung`, fixed to 15.03.2024 14:30). That way "Heute" and "15. März 2024" are stable. Each case gives the field, the text, and either the expected answer or a fragment of the refusal. The cases should include an integer field with a minimum that accepts "12" and refuses "zwölf", so the fall-through to `CheckAnswer` is covered too.